Several report tests set up the all-units report the same way by hand: they load the report, attach the rows as the event dataset, and set the from date, to date and print-download-date variables. Each test repeats four or five lines, and they have already drifted, since two of them never set the print-download-date variable. I want this setup written in one place so every test that exercises the all-units report prepares it identically, only the date range differs where a test cares about it, and future tests don't copy the boilerplate again.

Four tests build the all-units report by hand. allUnitsReportPutsEachUnitOnItsOwnPage, the test that appends rows for a second crane, paintsOnAnyPainter and progressIsToldPageByPage each call engine(CrnConst::allUnitsReportFileName()) and then setDataset("EventQueryDataSet", &rows). After that they set FromDate and ToDate. Only the first sets them to real dates, 1 March and 31 March 2024; the others pass 0. The first two also set PrintDownloadDate to 0, but the painter and progress tests leave it unset. The difference looks accidental rather than something those tests check, since neither asserts anything about a download date.

I'll add a private helper next to engine() that takes the rows plus optional from and to values as QVariant, defaulting to 0, and always sets PrintDownloadDate to 0. QVariant defaults let one signature cover both the QDate case and the zero case without overloads. Three tests call it with rows only, and the page-per-unit test passes its two dates. The dataset name and the three variable names live in one place. I'm not moving this into engine() itself, because engine() takes a file name and is probably used for other report files too. The all-units variables don't belong there. The helper returns the ReportEngine by value, just as engine() already does, so the calling pattern stays the same.

The change that needs care is that paintsOnAnyPainter and progressIsToldPageByPage now get PrintDownloadDate set to 0 where it used to be unset. With zero meaning "don't print", they should keep preparing three pages from threeUnits(), and the progress callback should report the same sequence. I still need to check how the engine treats a missing variable compared with a 0 before relying on that. The dataset pointer matters too: the helper takes rows by const reference and stores &rows. In every caller the rows are a local that outlives the returned engine, so the pointer stays valid.

Nothing in the assertions changes. The page count, rendered page text, image painting and progress reports should come out exactly as before, so the existing tests serve as the check. If QCOMPARE(report.prepare(), 3) or the pages.size() comparison moved, that would mean setting PrintDownloadDate had changed layout, and I'd look at it rather than adjust the expectation.